The catalogue list has no way to narrow what it shows. I want a filter box above the list, with queries like artist:beat or year ranges, saved queries, and a count of rows shown. Find and selection must still work when rows are hidden, and Ctrl+L should jump to the box, so large catalogues stay usable.

The catalogue view is about to sit on a proxy model that holds only the rows the filter lets through. BrowseCommands today builds view indexes straight from m_catalogue.index(row, 0). deselectCurrentEntry does this with the row from selectedRow, and showFindResult does it with the hit's row. Once rows are filtered, a catalogue row number is no longer a view row. The index would point at the wrong entry or at nothing. Both places need to go through the mapping in MainControls, which is listIndex, and selectedRow will already return catalogue rows via shown->catalogueRow.

Find looks through the whole catalogue, not only the visible part, so a hit can land on a row the filter hides. listIndex then returns an invalid index. I could skip such hits or report them as not found, but that would hide real matches. I would rather clear filterField so every row shows, then ask listIndex again. This probably depends on the proxy updating right away when the text changes, and I still need to check that. A test should filter out a row, run a find that hits it, and check that the filter is emptied and the row becomes current. It should also check that deselection acts on the right row while a filter is active.